The criteria dialog still carries the old lower-case class names (one for the shared body, one each for the select and find uses). It also pulls in helpers through old header names that no longer fit the project's layout. Every other dialog and window is named in CamelCase, and the shared helpers now live under clearer names. This mismatch makes the code harder to read and search, and it trips up anyone writing tests that drive these dialogs. The dialog's classes should follow the common naming and use the current header names, with no change in behaviour.

Today the shared body is a class called criteria_dialog. The two concrete dialogs, frm_select and frm_find, derive from it and differ in the Use value passed to the protected constructor, and frm_select also adds sel_result. Every member definition is qualified with the old name. That includes build, slot_field, slot_text, range_field_name, range_box_left, eventFilter, keyPressEvent, gather, the three click handlers and reject. The connect calls in build also take member pointers through it. The file includes field_checks, sub_stradjust and user_dialogs from appearance, and fct_currency, fct_getlocale, fct_nuller and sub_checkers from core.

The need is naming consistency, not a defect. Neighbouring code such as RecordSheetDialog and ProgressWindow is CamelCase. The helper headers have probably been renamed already into ui/field_checks, ui/screen_placement, ui/user_dialogs, core/money, core/locale_dates, core/blank_text and core/entry_checks. So this file has to follow both moves or it will not build. I'll rename the body to CriteriaDialog and the two uses to SelectDialog and FindDialog. Then I'll requalify every member definition and point the includes at the new headers. scheme_paint stays under appearance, and criteria_entries, record_match and vocabularies keep their names.

I could add typedefs that keep the old names as aliases and spare the callers. That would leave two names for the same thing, which is the confusion this is meant to remove. A clean rename, with the compiler pointing at every caller, is simpler and leaves nothing stale. For the same reason I won't keep forwarding headers under the old fct_ or sub_ names.

One thing I deliberately leave alone is the Qt object names. build sets the dialog's object name to "frm_select" or "frm_find", and the buttons to "cmd_select", "cmd_find", "cmd_selectall" and "cmd_cancel". Those strings are runtime identifiers, not C++ type names, and something may look widgets up by them. Changing them would be a behaviour change I don't want mixed in here. The class name reported by the meta-object does change with the rename. Anything that compares metaObject()->className() as a string, or that names the class in a style sheet selector, would silently stop matching. I still need to grep for that before calling the rename done. qobject_cast and findChild by type are fine because they go through the type.

Beyond this file, the header needs the matching renames of the classes and the protected constructor. Its top comment mentions the old names and should describe SelectDialog and FindDialog instead. It also has to include core/locale_dates rather than fct_getlocale. Every place that constructs or casts to the dialogs needs updating, probably the record editor's search code and the criteria window. Since Q_OBJECT is on all three classes, moc reruns on the renamed header, so I need to make sure the build picks up the regenerated output.

The tests that drive select and find through the editor should pin this down. They open the dialog by type through when_modal<SelectDialog> and when_modal<FindDialog>. They fill tb_cat or combo_cat by slot number and click cmd_perform or cmd_selectall. They then check the resulting positions, the window title and the selection text. If those pass unchanged apart from the type names, the rename has not altered behaviour. A check that the dialogs still carry the object names frm_select and frm_find would guard the part I chose to keep.